Some camera bodies offer no live view at all. Today, when such a camera is connected, starting the viewfinder raises an error, and the program treats it as a failed camera start: at program start the camera init fails, and pressing the video button ends in an error. The program should instead notice that the body has no live view, tell the operator once in plain words, and carry on so photos can still be taken. Separately, when the camera cannot be connected at all, the init error should also say why, in the library's own words.

Right now InitCamera calls m_remote->Camera().StartViewfinder directly after setting up the camera. It then starts the viewfinder timer and marks the viewfinder active. startLiveView, reached from BtnVideoClick, calls StartViewfinder inside a RunStartStep. Any exception from those calls propagates. In BtnVideoClick that lands in the catch, which calls endRefusedStart and rethrows. That is fine for a genuine failure, but wrong for a body that just doesn't support the Evf properties. The project now has IsNoLiveViewText, which recognises that case from the error text: a kEdsPropID_Evf_ property together with errorcode 0x00000007 or 0x00000050.

I'll put the viewfinder start in one place, startViewfinder, which returns whether live view was offered. It catches the exception, and if ExceptionText of it is not the no-live-view kind, it rethrows. Real failures stay failures. Only the recognised case returns false, and before that it shows noLiveViewText as a plain message. The message appears once per window lifetime, guarded by m_noLiveViewTold. Otherwise every press of the video button, and the start-up path too, would repeat the same note. I'd rather classify by text than add a new error type, because the library layer already reports errors as text and IsDeviceBusyText works the same way.

In InitCamera, the timer and SetViewfinderActive only happen when startViewfinder returns true. startLiveView changes from void to bool. Inside the RunStartStep lambda I record the result. Returning false from the lambda isn't an option, because RunStartStep expects an action, not a result, and its retry logic concerns busy errors. After the step, if live view wasn't offered, I call endRefusedStart and return false. That routine already puts the window into the "without live view, operator can shoot" state, which is exactly right here. Its comment changes from "the error is reported after" to "an error", because in this path no error follows. BtnVideoClick then takes running from the return value instead of setting it to true unconditionally, so liveViewEnd(running) sees the truth.

The connection error is the second part. ConnectCamera catches everything from StartRemoteProcess and returns false, which loses the reason: for example, another program holding the camera. I'll clear m_connectError before the attempt and fill it in the catch from ExceptionText(std::current_exception()). InitCamera's failure message then appends it on a new line after cameraInitError when it isn't empty. The clear has to happen before each try, so a stale reason from an earlier failed connect doesn't leak into a later message. The header needs the two new members and the changed declarations.

Edge cases. A start step that is busy and then succeeds must still return true. A non-matching exception inside startViewfinder must keep the old behaviour: rethrown through RunStartStep into BtnVideoClick's catch. The note must not appear twice if InitCamera ran it at program start and the operator later presses video.

Tests should use the virtual camera fixture. With a body lacking Evf properties, the window should end up with Shoot enabled, Video not down, and exactly one Polish no-live-view note shown even after retries. With the camera held elsewhere, the init error should carry the library's text after a newline. The existing live-view path should still run and report running.